The command-line converter can only convert files named by path: it opens each input itself and merges several into one. That leaves two gaps. A DVD title, which is opened by other code, cannot be converted through the same job, progress and reporting path. And the convert command has no way to apply editing options to what it converts. A conversion should accept a source that is already open, and should apply any editing options the user gives before the conversion runs.

Today a JTCliConvertJob holds a QStringList of inputs. openSources builds an ASDemuxerSource for each path and, when there are several, wraps them in an ASTranscodingMergeSource. A caller holding an ASTranscodingSource, such as one for a DVD title, has no way in. I am adding a second constructor that takes such a source and keeps it in m_given. It retains the source on construction and releases it in the destructor, so the job's reference lasts for its run. In openSources, a given source skips the per-path opening. It still goes through ASTranscodingTask::checkTranscodeEnable against the preset, and on failure it gives the same kind of "the preset needs a video/audio stream" problem text. When it is used, m_source takes its own retain, because releaseEngineObjects probably releases m_source whatever its origin.

For edits, the job borrows a const JTCliEditOptions pointer through setEdits, and it defaults to null. applyEdits returns true at once when there are no edits or they are empty. Otherwise it lets the options wrap m_source and swaps the wrapper in, releasing the old source. A failed wrap returns false with the problem set. The wrap is passed m_inputs.front(). It is only reached on the path branch, because the given-source branch returns before it, and there m_inputs is empty. The header only forward-declares the options class. The convert command also has to change: it parses edits first, passes the remaining arguments to its own parser, prepares the edits, lets them adjust the start/end window, and appends their usage to the help text.

Tests should check that a given source's retains and releases balance. They should check that a preset needing video fails cleanly on an audio-only given source. They should check that empty edits leave the source untouched, and that a failed wrap surfaces its problem.